Quitting Lumisort, or closing its window, while a run that moves photos is under way ends the run at whatever point it has reached. Instead, the app should ask first. If the user confirms, the window should stay open with the run's progress until every run reaches a safe point, and only then quit.

Today `WindowController::quit()` rejects every sheet presented over the main window and then calls `QApplication::quit()` at once. It never checks whether a filing or card-import run is in progress, so a quit can land in the middle of a photo move. Closing the window has the same risk. I route both paths through one check of `WorkInProgress::running()`. When nothing is running, quitting stays immediate. Otherwise I show a warning sheet that names the first run and joins each run's `whatQuittingDoes` text. The buttons are Cancel and "Quit When Safe". On confirm I call `WorkInProgress::stopAllAtSafePoint()`, put a message in the status bar, and poll every 100 ms until no runs remain, then quit.

Two flags stop a second sheet from opening and stop runs from being told to stop twice. One covers the sheet while it is open, the other the wait after confirming. The alert callback holds a `QPointer`, so a controller destroyed meanwhile is ignored. I expose the pending state and emit `quitting()` just before quitting so tests can observe both. The tests should pin down several things. Cancel changes nothing. Confirm stops each run exactly once and keeps the window visible. A repeat quit while waiting neither asks again nor stops again. The quit fires once the run's token is released. Closing the window during a run keeps it open and asks. Quitting with nothing running quits at once.